Recordings made from an interlaced capture device carry no time-inserter readings. Today the frame-time record has no per-field inserter times, and the recording log has none either. When the station's inserter has learnt its characters, each recording from such a device should carry both, so that field timing can be checked against the computer clock. Webcams and inserters that have not learnt keep the record as it is now.

Today the RecordingController opens a FrameTimeRecord for each recording with only a path, so the record never learns where field times could come from. FrameTimeRecord::Create is gaining an optional inserter::FieldTimesSource pointer, with null meaning no inserter columns and no inserter log lines. The controller needs a place to hold that source. I'll give it a non-owning pointer, inserter_fields_, defaulting to nullptr, with a setter, set_inserter_fields. The station's live inserter outlives the controller, so a raw pointer is enough. AppState passes it in when the inserter exists. When the record opens, the controller hands the pointer on only if reads() is true and DeviceSendsFields says the current source is interlaced. StopVideo copies the record's InserterLogLines into the log before closing the record.

A test should run three cases. An analog PAL device with an inserter that has not learnt, and a digital device with a learnt one, both keep the plain header and write no "Inserter" log text. An analog PAL device with a learnt inserter gains the four inserter columns and the log lines. The learnt case should also lose frames, so the count of missing fields is checked.